The bitmap-trace benchmark times the column scan one column at a time on small pictures, and it gives no sense of whether that speed is good. The scan now reads rows in strips with a different interface, so the benchmark must follow it. What is wanted is a timing on large pictures, up to tens of thousands of pixels on a side and at several bit depths, reported beside the cost of simply reading the same bytes once. That makes the gap from the memory floor visible. Building such large pictures should not mean writing them to a temporary file first.

Today BM_ScanColumns loads the curve through LoadCurve, which writes a temporary file and opens it as the program would. In each iteration it calls PrepareScanRows with a pointer for decoded rows, asks ScanColumn for each x, sums LineWidthRule over the results, and frees the decoded block. A `curve` flag switches to a blank picture so the scan must touch every pixel. The pictures go up to 8000 by 300 and 2400 by 1200, and throughput is counted in pixels.

The scan is being rebuilt. PrepareScanRows now returns nothing and takes no decoded-block pointer. Run-length data is walked through `runs` and `runLength` instead of being decoded. ScanColumn gives way to ScanColumns, which fills a ColumnRun per column over a strip [x0, x1). So the benchmark has to call the new form. I take the strip width from ScanStripColumns and loop over the width strip by strip, as TraceBitmap does, into one `runs` vector. PrepareScanRows and the allocation move out of the timed loop, because only the scan itself is of interest here.

A raw time says little on its own. I want a "floors" counter: the scan's best time divided by the best time to sum every byte of RowBytes times height once. Taking the best of each, rather than the mean, keeps other work on the machine from skewing the ratio. FloorSeconds takes the best of three passes of ByteSum, and the loop records its own best with steady_clock. A separate BM_ByteSumFloor reports the floor as an ordinary benchmark, so its bandwidth can be read directly. Both report bytes processed rather than items, since the ratio is about memory traffic.

At 20000 by 20000 at 8 bits the rows come to about 400 MB. Writing that to a temporary file and reading it back would dominate setup and litter the disk. So I load from memory through OpenBitmapImage, handing it a malloc'd copy of the bytes. It probably takes ownership, since FreeDibInfo releases the record afterwards; I should confirm that in the loader. While the copy is made, both the vector and the buffer exist, so setup briefly needs about twice the picture's size. I also need to check that memcpy's header is included. LoadCurve stays for the conversion and run-length benchmarks, but its `curve` argument goes. The row-wise scan reads every byte of a stored picture whatever the curve does, so a blank picture probably no longer measures anything different. The arguments become large stored pictures at 8, 24 and 1 bits, plus the old 2400 by 1200 at 4 bits, which only the scan benchmark keeps.

Edge cases for the measure: the floor counts the whole padded row, so the ratio compares like with like. If the load fails, both benchmarks skip with an error before touching DibInfo. The in-memory loader only builds stored rows here, so `bottom` is set and the run-length path is not timed by this benchmark. The run-length decoding benchmark further down may still use the old interface and needs a look.

A benchmark asserts nothing, so correctness belongs in the tests. The test that matters compares runs found in strips starting at arbitrary columns against a literal bottom-to-top, column-by-column reading of each pixel by the addressing rule. It should cover each bit depth, top-down and bottom-up rows, and run-length pictures decoded with the skipped pixels set to an index that is not dark.